The resampler's choice of fast path for a hop is not always right. Whether the positions carried over from the last hop all share one record depends on the size of the hop that carried them, but the current hop's size is what gets checked, so hops of varying size can be misjudged. The hop's own positions are assumed to be plain input rather than checked. A hop whose records differ never gets plain reads, even when every position qualifies. The on-sample fix-up in the batched read also works out each fraction a second time, instead of using the one it read with. Reads should be judged exactly and cheaply.

Today `Resample` decides `steady` and `plainReads` in a tangled way. It first forms `hopSteady` from `e.RecordsAlike()` and `records[0].pitchRatio`. It starts `plainReads` as `hopSteady && (vocoderAlone || unitKernel)`. It then walks line records from `reach` up to a bound that depends on `carriedAlike`. `carriedAlike` is `hopSteady && e.lineAlike && h >= reach`, with `h` being the current hop. The hop's own positions are taken as steady and plain on trust once `hopSteady` holds. Their `isInput` and `bypassed` fields are never looked at. When `hopSteady` fails, `plainReads` is false from the start, so a hop with differing but all-input, unbypassed records loses plain reads for no reason.

The deeper fault is what `lineAlike` means. The flag is stored as plain `joinedAlike`, and the condition that makes it usable is tested against the current `h`. But the positions carried into this hop were laid down by the previous hop. They all hold that hop's record only if that hop was at least `reach` long. Otherwise some of them come from hops before it. So the size check belongs to the hop that sets the flag. I'll store `e.lineAlike = joinedAlike && h >= reach`, and reword the comment on the field to say the carried positions hold `lineRecord`.

With that settled, the judgement becomes uniform. One small `judge` step folds a record into `steady` and `plainReads`, checking both pitch ratios, `isInput`, and `bypassed` against `unitKernel`. A run helper judges the shared record once when the run is known alike, or each line record otherwise. I call it for the carried positions `[reach, min(carried, reach + h))` with `e.lineAlike` and `e.lineRecord`. I call it again for the hop's own `[carried, reach + h)` with `joinedAlike` and `joined`. `plainReads` now starts true, and `RecordsAlike()` and `vocoderAlone` drop out of this decision. I still need to check whether `vocoderAlone` is used elsewhere, or whether something now leaves it unused.

Edge cases matter in that helper. An alike run that is empty must not judge its record. Otherwise an unrelated `lineRecord` could veto a hop whose positions are all its own. That is why the shortcut requires `begin < end` as well as `alike`. If `carried` is at or below `reach`, the first run is empty. If `carried` reaches past `reach + h`, the second one is. The `steadyRatio - steadyRatio == 0.0f` finiteness test stays as it is.

In `ReadAtOnce`, the on-sample override recomputes each fraction as `q - static_cast<int>(q)` from a fresh running `q`. The read itself used `p - u`, with `u` found in the main loop. If those disagree, for instance where truncation and the chosen `u` differ, the override patches the wrong lanes or misses one. I'll keep the fractions in a `fractions[count]` array beside `rows` and `firsts`, and test exactly those values. The override then matches what was read.

Tests should pin these down. One alternates a hop shorter than `reach` with a longer one while records change, and expects output identical to the one-at-a-time path. Another takes a joined-alike hop at a ratio above 1 with bypassed records, which must not take plain reads. A hop whose records differ but are all unbypassed input should now take them. The last checks the batched on-sample case against single reads at positions landing exactly on samples.